The turn data window does not fit a small screen when a large font is in use. Its least width is too wide for two reasons. The top row holds the filter label, the filter field, the "without orders" choice and the Warp Map button all together. The hidden tab bar of the thirteen tables also still counts toward the width. The window should open within the screen at any font size, so players on small displays can see and resize all of it.

Right now the constructor builds one QHBoxLayout named `top` that holds `filterLabel`, `m_filter` (stretch 1), `m_withoutOrders` and the `warpMap` button. Under it sits the splitter with `m_tableList` and the tab widget. With a large font, that single row's least width goes past a small screen. The other part of the cause is `m_tabs`. Its tab bar is hidden because the list beside it names the tables. Even so, a QTabWidget seems to take the tab bar's size into its minimum unless the bar may scroll. Thirteen tab titles side by side would then set a wide floor that nobody ever sees. Calling `setUsesScrollButtons(true)` lets the bar be narrower than its tabs, so that floor goes away.

I could shorten the labels or shrink the font instead, but that only shifts the limit. Splitting the row is better. The filter label and field stay in `top`. A second row, `choices`, holds `m_withoutOrders`, a stretch, and `warpMap`, which pushes the button to the right. That row goes into the QVBoxLayout just below `top` and above the splitter, which keeps stretch 1. Keyboard mnemonics like "Warp &Map" are unaffected. The window test already checks that the turn data window `fits` the screen. I'll make it report the window's size and its `minimumSizeHint` when it fails, so that a regression shows which dimension overflowed and by how much.